When a file fails to load, the plug-in explains why in Chinese, and the dictcheck report explains why in English. The two explanations come from separate, hand-kept switches over the same load-error kinds. Today they already differ in shape: the plug-in tells "file does not exist" or "no permission" apart, while the report prints the system's text. Nothing stops the next kind or case from going into one language and not the other. I want one place that says, for each way loading can fail, what to tell the user in both languages. The report's English sentences should stay as they read now.

The plug-in's reason() switches on LoadError::Kind and builds a Chinese sentence. For CannotRead it has a nested switch on systemError covering ENOENT, EACCES/EPERM, EISDIR and a default case that quotes the error code. For NotAFile it tests detail == "device". The dictcheck tool has its own describe() in a different file, and that function repeats the same switch in English. It has its own "place" wording and calls strerror for CannotRead. The two switches are kept in step by hand, so the plug-in and the tool can quietly drift apart.

I want one table of rows. Each row holds a kind, a case selector, a Chinese pattern and an English pattern. The case selector is the system error for CannotRead, a device marker for NotAFile, and 0 for "any case". The first row that matches wins, so the specific rows have to come before the catch-all for their kind. reasonOf() computes the selector. For kinds other than CannotRead and NotAFile it uses -1, so only rows with 0 match. The device marker is 1, and that is fine because it is only compared for NotAFile. One wrinkle: for CannotRead a systemError of 0 would still land on the catch-all row, which is what the old default did.

I considered keeping two switches and adding a test that compares them. A table makes the pairing structural, which is why I prefer it. A template function fill<Char> replaces {name} placeholders with values, working on both wchar_t and char patterns. Only names that are passed in get replaced, and any other brace is copied through unchanged.

The Chinese side keeps its "place" wording: the row and column, or "at the end of the file" when row <= 0. It keeps TinyXML's detail with the trailing full stop removed. The limit is kMaxAttributes for TooManyAttributes and kMaxNesting otherwise, and the code is systemError. The English side takes over describe()'s wording exactly. The place string carries its leading space, the detail is raw, and strerror is used for {error}. Every CannotRead row in English reads "cannot be read: {error}", so the English output does not depend on which CannotRead row matches. The Chinese fallback "未知原因。" stays for Kind::None. English returns "" for that kind, as describe() did.

I will expose loadFailureReasonInEnglish in the header, worded as a predicate of "the file". dictcheck's FileObserver::loadFailed will call it, and describe() and its declaration go away. The dictcheck file also needs the header for this function. The plug-in file needs the new includes cstring, string, initializer_list and utility.

Tests should check that every kind produces the same English text describe() gave. That means NotAFile for both "device" and another detail, CannotRead with ENOENT and with an unlisted errno, and NotWellFormed, TooDeep and TooManyAttributes with row > 0 and with row <= 0. On the Chinese side they should check the same sentences as before: the code appears for an unknown errno, and the place and detail are filled for NotWellFormed. Kind::None should still yield the unknown-reason text and an empty English string.